The market sample map places twelve start flags on its ring, but it fixes only four seats, on flags 1, 4, 7 and 10. The map therefore offers more start flags than seats, and the numbered seats skip flags. That is not how the map editor would save such a map, and the editor's save check would likely object to it. The market should carry only the four start flags its seats use, numbered 1 to 4 in walking order and standing where those seats stand now. The other sample maps should keep their twelve flags.

At present the header has one constant, kSampleStartFlags = 12, and every sample map gets that many flags. The builder places flag 1 at the start of the market street and spreads the remaining flags evenly among the spots. FillScenario writes 12 into StartFlagCount, and kSampleMarketFlags names 1, 4, 7 and 10 as the seats' flags. For the market this leaves eight flags that no seat uses, and the seat numbers are not contiguous. An editor save of that map would likely be refused, or rewritten with different counts.

I want the ring layout itself to stay the same, because the spacing of spots and lots depends on how many slots are handed out. So I'm keeping twelve places, now called kSampleStartFlagPlaces. The market puts a flag only on the places listed in a new kSampleMarketFlagPlaces (1, 4, 7, 10), and kSampleMarketFlags becomes 1, 2, 3, 4, the flag numbers in walking order. The builder counts places and flags separately. A flag is numbered only when it is actually placed, and the builder reports how many it placed. FillScenario then writes that count into StartFlagCount instead of the constant. Hard-coding four for the market would be simpler, but it could drift from the real placements. FixMarketSeats keeps indexing kSampleMarketFlags, so it picks up the new numbers without further changes. Any other user of the old constant needs a look.

The test should expect twelve flags on the plain maps and four on the market, numbered 1 through the count with no gaps. It should also run the editor's MapSaveCheck on each map and require two things: no seats-over-flags complaint and no seat-flag complaint. Finally, it should check that StartFlagCount, RoadCells and LotsPlaced survive that check unchanged.